The checkcontrols script command has two gaps. First, some controls react only to a finger being dragged, such as a trim band. A tap leaves them alone, so the check wrongly reports that they do nothing a person sees. Second, some screens have a control that takes the app somewhere else for good and has no way back. Today the check stops at that control and never reaches the controls after it. It should be possible to name controls in the script, with "last A; B", that are tapped after all the others, in that order. The final one may leave the screen without counting as a fault. The check should also try dragging a control when a tap shows nothing.

Today ControlsCheck takes the screen name, the left-out names and the comeBack function as separate constructor arguments. It walks the tappable controls in screen order, skipping those already done or left out. For each one it taps, lets the screen settle, and decides "seen" from a picture difference, a scene change, the control's own state, or a change in the list of control keys. If the scene changed and cannot be restored, it records a fault, sets stopped and breaks out of the loop. That is why a control that leaves the screen for good ends the whole check early, and why the order of the controls matters so much.

For the ordering need, I add a "last" list. Rather than adding a fourth loose constructor argument, I group everything into a Plan struct with screen, leftOut, last and comeBack, and the constructor takes that one value. The script parser also has to accept "last" next to "except" and "back", and its error message has to name all three words. The call site builds the Plan from c.screen, c.leftOut, c.last and comeBack. The Command probably needs a new `last` field, which I still need to check.

In the probe loop, the next pending control is the first one that is not in `last`. Only when none is left do I walk `last` in its given order and pick the first pending control with that name. I pull the shared done/left-out test into isPending, so the "gone before its turn" sweep at the end uses the same rule. A probe counts as final when its control is in `last` and no other pending control on the current screen is also in `last`. After the final probe I skip the restore step entirely. It may leave the screen for good, and that is allowed. Everything else keeps the old behaviour.

The first break becomes `continue` and the second is dropped, with `!stopped` in the loop condition. With `continue`, the fault is still recorded, and the loop ends at the next condition check, so the result matches the old break. Only one exit path is needed. Some edge cases: a name in `last` that matches no control never becomes pending, so it is harmlessly ignored. A `last` control that is also left out stays skipped, because isPending checks leftOut.

For dragging, I wrap the "seen" computation in a lambda so I can run it again. If a tap shows nothing, I drag from the tap point along the control. The distance is a quarter of the control's width (kSliderDragShare), but never less than kShortestDragPoints of 20, so narrow controls still get a real drag. It takes kSliderDragSeconds, and then I settle and check again. Sliders and segmented controls are excluded, since touchControl already handles them specially and a second gesture would only muddy their verdict. I also require touchPoint to still succeed, because the tap may have moved or hidden the control.

The tests should cover both features. A control that reacts only to ControlEventTouchDragInside must not be reported and must appear in probed, after Speed. "except Nothing | last Leave" with no way back must pass and leave the app on the other screen. The plain "except Nothing" run must still fail at Leave as before. The existing tests move to the brace-initialised Plan.